A text field that draws its own text does all the fitting work again on every paint: it tries narrower fonts and shortens the text with an ellipsis, for the same text each time. Paint costs are dominated by this measuring. Repaints should reuse the fit when nothing has changed.

Today FieldWidget calls FitText from three places, each with the current text, font and TextRoom width: DrawsOwnText, the ToolTip branch of event, and paintEvent. paintEvent then measures fitted.text once more with QFontMetricsF to get the width it uses for alignment. A field repaints its unchanged text often, so all of this is repeated work. I'll give FittedText a width field that FitText fills from the measurement it has already made for a font that fits, and from a fresh measurement of the ellipsized text. Then FieldWidget keeps the last result in a mutable member, keyed by the whole text, the base font and the integer room. A new fit happens only when one of those three differs.

I'm keying on exactly the inputs FitText takes, so the cached result is the same one a fresh call would give. I pass the room as an int because TextRoom().width() already is one. QFont equality should pick up font changes made through setFont or the stylesheet. It's probably worth checking that DPI changes also show up in the font or the room. Tests should check that paint, tooltip and DrawsOwnText still agree after the text, the font or the width changes, and that the cut/ellipsis result stays the same.